The character-by-character conversion loop leaves its fast path too often. The commonest characters with several forms have full followers bits, so many neighbouring pairs look risky even though no phrase changes them. Conversion should stay on the fast path for those pairs, with unchanged output.

In CharacterConversion::run, the tight loop looks up each BMP character's entry. It breaks out to the careful path whenever the previous entry's followers bits include the new entry's signature. For common ambiguous characters those bits are nearly full, so the loop exits for many pairs that no phrase or neighbour actually changes. I want a cheaper second test before breaking. The table gains a pointer to a small hashed bitmap of the pairs that can give either character another form. It is small enough to stay in cache, unlike the script table's large pair filter. mayChangeForms has false positives but no false negatives, so checking it keeps the output correct.

The one-byte signature, kOneByteSignature, must still always break. That path is about results that may be longer than the input, not phrases, so the pair check must not skip it. The same check belongs in the UTF-8 and in-place loops, in mayTakeOtherForms, and in oneCharacter. CharacterTable needs the overridePairs pointer filled in from the fast table in make(). Tests should confirm that output is identical to before on phrase-heavy text. That includes pairs next to a safe place and pairs that hash to the same bit as a real override pair.